The link list header still declares FTDI lookups that take the cable's zero-based position: descriptionFtdi, numserieFtdi and handleFtdi. It also declares closeFailedText, which nothing needs any more. Callers should read the serial number through the displayed row instead, so there is one way to reach that information and the public surface stays small.

Today LinkList exposes descriptionFtdi(k) and numserieFtdi(k), which index the raw m_descriptions and m_serials tables by cable position. It also exposes handleFtdi(k), which returns the open cable's handle only when its position matches k. The tests now read the serial number through numserieText, using the displayed row index. Their k shifts by one, so row 2 corresponds to what numserieFtdi(1) returned. With that, the per-position accessors have no remaining callers. closeFailedText is probably unused as well. RAF_DETECT_Click no longer calls FERMER_PORT_Click, and it already returns unless the state is Closed, so that message has no path left.

I am deleting the declarations together with their definitions rather than keeping thin wrappers, because two indexing conventions invite off-by-one mistakes. NBR_FTDI and INDEX_FTDI stay as they are. I still need to grep the project for any remaining callers of handleFtdi or closeFailedText. The tests should pin numserieText(row) returning "FTB" for the second cable, and an empty result after a watch that makes no new calls.